The test sources are not laid out the way the project's formatter wants. A few long QCOMPARE calls, including the expected-details string for the refused run in RunTest and the menu item list in MainFormTest, break their arguments differently from what the formatter produces. Running the formatter then gives a noisy diff. The tests should match the formatter exactly, with no change to what they check.

In RunTest, the QCOMPARE on dialogs_.shown.back().details puts the first piece of the concatenated Chinese message on the same line as std::string(. The later pieces are aligned under that first piece. The formatter probably wants a break right after the opening parenthesis, with every string piece indented one level below it. The same kind of mismatch appears in MainFormTest, where the QStringList of menu items starts on its own line. The formatter packs it onto the QCOMPARE line and wraps the entries under the opening brace.

This is purely a re-layout, so the adjacent literals must keep the same text and order. Moving the breaks between them does not change the concatenated string, because adjacent literals join at compile time no matter how they are split across lines. I will not reword or reorder any message. The FailedClassId, Memo_State and filesystem checks are untouched. The existing tests should pass unchanged, and the formatter run should report no differences.